Several screenshot tests each carry their own nested loops that walk a rectangle of a captured image and count the pixels passing some colour test: black, not white, blue, green, dark. The loops are copied from file to file with small differences in bounds and style, so they are easy to get subtly wrong and hard to read. I want one shared way for these tests to count matching pixels in an area, with the black test shared as well. Every test must keep exactly the counts it gets today.

In this file, `blackInsideOutline` loops over every pixel of `frame` and skips a `cut` by `cut` square at each corner, where `cut` is `4 * scale`. It counts a pixel as black when its red, green and blue add up to under 30. `notWhite` loops over `area` from `top()` to `bottom()` and from `left()` to `right()`, both inclusive, and counts pixels with any channel below 250. The other screenshot tests have the same pattern with their own predicates. I am moving all of them onto a shared testing helper that takes an image, a rectangle and a predicate, plus a shared black predicate. That helper has to cover the rectangle's inclusive bounds the way these loops do, and the shared black test has to be the same sum-under-30 check.

The corner cut is the one case that is not a plain rectangle. I do not want to give the helper a mask or a skip callback just for this. I cover the outline as a cross instead. `wide` is the frame with `cut` taken off its top and bottom, and `tall` is the frame with `cut` taken off its left and right. Their union is exactly the set of pixels where `nearSide && nearEnd` is false. So I add the counts for `wide` and `tall` and subtract the count for their intersection, which would otherwise be counted twice. `QRect::adjusted` moves the bottom and right edges in by `cut`, which matches the old `>= width - cut` bounds. `notWhite` keeps its own threshold in a lambda.

A test of the helper should check a small image with known colours. It should cover a rectangle touching the image edge, a one-pixel rectangle, and an empty rectangle such as an overlap that comes out empty. The existing outline and whiteness assertions should pass unchanged, which shows the counts are the same.